Accounts can only be added, re-passworded or removed by restarting the server with a changed store. The host needs to make these changes through the control socket while the server runs. The directory should switch between open and registered exactly as a restart would, so the mode the server is in stays correct.

The directory is filled when the server starts and afterwards is only read, through Lookup and Find. Whether it is open (any name signs on) or registered is held in open_, and nothing changes that flag while running. To apply changes made at runtime, the directory needs two operations. Register normalises the display name. It creates the account if the name is new, or keeps the existing entry and its lists if not. It sets the trimmed display name and the hash, clears open_, and returns the earlier value through std::exchange. Remove erases the account. It then sets open_ to true only if no remaining account has a passwordHash, which is what a restart would decide. It returns the earlier open state so the service can log the transition. Removing a name that is not there changes nothing and just reports the current state.

Both must report the state from before the change. Service::AccountRegistered and AccountRemoved log the mode change only when that state flips. The sign-on path also has to change. Its worker callback currently holds a raw Account pointer. It should look the account up again by name and compare the hash, because the account may have been removed or given a new password while the check ran. Tests should cover:
- re-registering keeps the account's lists;
- the first Register returns true and later calls return false;
- removing the last account with a password makes the directory open again, while an account without a password does not keep it registered;
- removing an unknown name leaves open_ unchanged.